This file carries two coordinate-conversion helpers, SphericalToSpace and CylindricalToSpace, that build x, y, z formula trees from spherical or cylindrical parameters. They appear to no longer be needed here. Please drop them so the file holds only live code and readers are not misled about where the conversions happen. Graph behaviour must not change.

SphericalToSpace turns three formula trees a, b, c into copies forming a·sin b·cos c, a·sin b·sin c and a·cos b. CylindricalToSpace gives a·cos b, a·sin b and c. Both write their results through output pointers and copy their inputs with CopyTree, so they never take ownership of anything. My reading is that nothing in this file depends on them any more, probably because the conversion now happens somewhere else, and keeping two unused builders beside RightSide and the U/V variable helpers only adds noise. I still need to search the whole project for every caller of either name before I delete them. If a caller turns up, that call site has to be rewritten or the helper moved, not just dropped.

The only other choice is to keep them "just in case". That leaves dead code that can drift away from whatever conversion the graph actually uses, so I would rather remove them. Nothing else in the file should change: MakeVariableNode, the U() and V() wrappers and RightSide stay exactly as they are. A clean build should show that no reference was left behind. The existing spherical and cylindrical plotting tests, or a quick manual plot in each coordinate mode, should confirm that the surfaces still render the same as before.